The sample data tree has a cube, a hull and a scene, but nothing that exercises jointed figures, keyframe animation or a sky-gradient camera. A figure sample is wanted beside the other meshes, so that the render tests can load it and compare it against a golden picture.

WriteSampleTree builds paths under root/mesh for cube.iff, hull.iff and scene.iff. It calls WriteCubeMesh, WriteHullMesh and WriteSampleScene, and if any of them fails it returns one failure naming the mesh directory. The new render test loads "figure.iff" from the mesh data directory and poses it at frame 2. That file has to exist in the generated tree, or LoadFigure fails before anything is drawn.

The simplest fit is a fourth path, figure, next to the others, with WriteSampleFigure added to the same short-circuit chain. It then shares the existing failure message instead of getting its own branch, which matches how the other three are handled. The movies are still made elsewhere, so this part is unaffected. A test should pin down that the figure renders to its golden picture in each pixel format. Per the test's comment, 8 bits shows the gradient and 16 bits shows the plain clear. That test also shows indirectly that the file was written and parses.